The class behind our Halcyra error codes is called HalcyraError, but it is not an error type. Every call such as HalcyraError::make produces a plain platform::Error. The class only holds the domain and its codes, so the name makes readers expect a separate error type that does not exist. Please rename the class and its header to HalcyraErrorDomain and update every caller, including the service proxy, the logger, the ticket store and their tests. The errors themselves must stay exactly the same: same domain, same codes, same descriptions.

Today HalcyraError::make(code, description) builds a platform::Error from kDomain, the code and the description. Everything else in the class is the Code constants, such as kServiceFailure, kProfileReplyWithoutData, kConnectFailed, kAuthorizationError and kLogWriteFailed. In the service proxy, missingData defaults to kServiceFailure, and submit, the profile query and log all return errors through this factory. Because the class is named HalcyraError, signatures and test fixtures read as if a custom error class is passed around. In fact every value is a platform::Error. The name describes the wrong thing, and the fix is to name it for what it holds: a domain with codes and a factory.

I could keep the old name as an alias next to the new one, or turn make into a free function. An alias would leave two spellings in use indefinitely and keep the confusing one alive. A free function would lose the grouping of the codes under one scope, which callers write as Domain::kCode. A plain rename of the class and of the header file, with all include lines updated, is the smallest change that leaves one clear name.

Nothing about behaviour should move. make keeps its body, so kDomain, the code values and the descriptions stay the same, and missingData keeps its default of kServiceFailure. The longer name pushes several calls past the line limit, so I rewrap them, for example the completion call in log. I also need to update the includes and call sites in the logger's appendLocked, in TicketPersistingService's storeError and saveKoTickets, and in the Updater, TicketPersistingService, ServiceChannel and ShortDescription tests. The ShortDescription test is a good moment to put its includes into plain alphabetical order. Other users of the old header probably exist, and a project-wide search still needs doing so nothing is left including a header that no longer exists.

No new test is needed, because the existing ones already pin what matters. The equality checks in the ServiceChannel and TicketPersistingService tests compare against freshly made errors. The ShortDescription test checks the literal domain text and Code=9154 for kAuthorizationError, which proves the rename did not change the formatted output. If those still pass and the build finds no remaining use of the old name, the rename is complete.